With alternative skins turned on, the players change look but their bubbles and spare-life icons do not. Those still use the two default players' sheets, so an orange or pink player blows green or blue bubbles and the life counter shows the wrong faces. Each of the four skins should get its own bubble sheet and its own life icon. An empty bubble floating at any age should also wobble gently instead of sitting still. The resource tests should check that every skin's bubble sheet and life icon exist, have the right size, and have drawing in every cell that is shown.

Today the asset generator writes only pompa.png and pompa2.png, tinted with two fixed inks, and only two ContadorVida icons, cut from skins 0 and 1. The game loads those by literal path, so the alternative skins (suffixes 4 and 5) have nothing of their own to show. My plan is to have the player-sheet generator loop over the four skins and emit an animation_set, a pompa and a ContadorVida file for each, using the skin's suffix. Each skin gets its own bubble ink, chosen so it stays off every level's colours. Because hojaPompas is built per skin, it has to move out of the anonymous namespace so the player generator can call it.

For the wobble I add two cells at columns 21 and 22 in each floating row: one barely wide, one barely tall. That widens the sheet from 336 to 368 pixels. In this test file the size table must then list all four pompa files at 368×80, and the two new life icons at 16×10, since every icon is cut with the first one's size. LasPompasMuestranCadaEstadoYContenido has to go over all four sheets. It should expect row 1 drawn through column 22 instead of 20, and rows 2 and 3 to carry drawing in columns 21–22 besides their existing ranges. Rows 0 and 4 stay as they are, because the wobble is drawn only in the floating rows.

On the game side, the bubble manager and the life counter should get their textures from the skin and not from fixed paths, and toggling skins should update the counter, the scoreboard and the level's own bubbles together. Another test should pin down that no level's tiles reuse a player's or bubble's own colours. Colours every skin shares, such as outline and eyes, don't count, since they belong to no one.